The program-windows layer implements only part of the dialogs interface: options, about, new shortcut, manager query and theme editor. There is no way to show the setup wizard, the multi-program chooser, the installed and standard program pickers, the browsers dialog, or the more-options dialog. Those screens must open from the manager or the wizard, behave correctly on top of whichever window called them, and keep the browser list up to date.

Right now ProgramWindows holds the AppSession reference and owns the options, about and theme editor dialogs through unique_ptr members. It overrides ShowNewShortcut, ManagerShowing and ShowThemeEditor, but nothing for the wizard or the program and browser choosers. I'll add overrides for ShowWizard, ShowMultiChooser, ShowInstalledPrograms, ShowStandardPrograms, ShowBrowsers and ShowMoreOptions, matching the Dialogs interface, which probably needs the same declarations added. I'll forward-declare ManagerWindow, MoreOptionsDialog and BrowsersDialog, and own them with unique_ptr like the existing dialogs, so they are created once and reused.

Most of the new entry points take a caller string, "form2" for the manager and "form5" for the wizard, so I'll put that in a comment. Two private helpers keep the logic in one place. SetCallerOnTop drops the caller's always-on-top state while a child dialog is open and restores it afterwards, so the child isn't hidden. RefillBrowserCombo reloads the caller's browser combo after the browsers dialog closes. I still need to decide what an unknown caller tag does, probably nothing. Tests should cover both tags, the on-top state being restored, and the combo refilling.